The shared string-type cache behind GetStringType is not safe to use from several threads. Two threads asking for a string type at the same time, for the same or different sizes, can corrupt the cache, make duplicate types for one size, or read a type while the cache grows under them. We want GetStringType, and the makers of string values that rely on it, to work from any thread. Every size and case rule must still map to exactly one shared type. The common lookup of an already-made small size should stay cheap, because values ask for it all the time.

Today StringTypesCS and StringTypesCI are plain std::vector<TStringType*> pointers. GetStringType resizes the vector to reach index Size for sizes below 1025 and fills a nullptr slot with a new type. For larger sizes it scans from index 1025 onward, pads the vector to 1025 entries, reserves space and appends. All of this happens without any lock. A resize can reallocate the buffer while another thread is reading it, two threads can both see nullptr and each make a type, and the destructor walk in FreeStringTypes relies on nobody else touching the list.

One global mutex around GetStringType would be simplest, but every string value goes through this path, and I don't want readers of known small sizes to contend on a lock. So I'll wrap each case rule's list in a small class, TStringTypeList. It holds a fixed std::array of 1025 atomic pointers for the direct sizes, which never reallocates, so a single acquire load reads a made type without waiting. A mutex guards the vector of larger sizes, the count, and the making of any type. In Obtain, after taking the lock, the slot has to be checked again, because another thread may have filled it after the caller's lock-free look. The store uses release ordering to pair with the reader's acquire. The list owns its types, so its destructor frees them, and FreeStringTypes goes away. The reserve-before-push_back order stays, so a failed append cannot leak the new type.

The tests used size(), back() and indexing on the vector, so the class needs Count() and operator[] that reproduce the old shape. Count is one past the largest direct size made. Once a larger size exists, it is 1025 plus the number of larger sizes. An index outside the count raises EListError, like the list indexing the tests expect. Direct slots that were never made read as nil. The creation of TDataType objects also touches the AllDataTypes list, so that registration needs its own lock too. Start-up and shut-down stay single-threaded, and the header should say so.

The existing tests need to move to Count and indexing. A new test should run several threads over direct sizes and large sizes in different orders, asking for both case rules and making string values. It should check that every thread gets the same single instance per size, with the right size and case rule.